The trace tool hangs when one of its golden-file arguments is a FIFO with no writer. Running "diff old.txt fifo.txt" or "check fifo.txt" blocks indefinitely inside the open, so a script or CI job that passes such a path stalls with no message. The tool should treat a FIFO, device or folder the same way it treats a missing file: print "<path>: cannot be read", exit with status 2 and write nothing. It should also continue to refuse oversized inputs. Tests need to cover this, and a regression must fail the test rather than hang the suite.

ReadGoldenTrace opens the path with std::ifstream and reads it in 64 KiB blocks, stopping once the text passes kGoldenFileMaxBytes. Opening a FIFO that has no writer blocks in open(), so the tool never gets to the "cannot be read" branch. A folder or device also slips through differently from how the program's own loader treats them. Rather than checking file types myself beside the ifstream, I'll go through LoadDiskFile in core/file.h, which the comment says refuses non-regular paths as missing. It takes a size cap and reports tooLarge, so I can keep both existing messages, choosing between them by that flag. The length comes from LastLoadedFileSize, and the buffer is released with std::free. Because the cap now feeds that function, kGoldenFileMaxBytes becomes an int32_t. fcntl.h and fstream are no longer needed, and cstdlib is needed for free.

The test fixture creates fifo.txt with mkfifo in SetUp and asserts that the call succeeds. Made() has to exclude it from the grep, or every "writes nothing" check would report it as a new file. The refusal cases gain "diff old.txt fifo.txt" and "check fifo.txt", each expecting status 2 and "fifo.txt: cannot be read". They go in the same table, so the existing check that nothing is made probably covers them as well.

The important edge is what happens if the fix regresses: the test would block for good in the shell. So Run wraps the tool in "timeout 120". A hung case then ends with status 124, fails the status comparison and lets the suite finish. I'll say that in the comment on Run. The test still assumes coreutils timeout is on the machine, which I should confirm for the CI image. Whether LoadDiskFile opens non-blocking or stats the path first is worth a look, to be sure it never blocks on its own.